When the track find box is open and keyboard focus moves to another control in the dialog, such as the drive selector, the find box should close itself. Focus should stay on the control the user moved to, and no track should be picked. Without this, the find box stays open over a dialog the user has already moved on from.

Escape already closes the find box and returns focus to objDir, and Return picks a track. What is missing is handling for focus leaving the find box some other way. When focus lands on another widget such as objDrive, the popup probably just stays visible, because nothing reacts to it losing focus. The find box should watch for focus leaving txtFind and its results, either through the application's focus-change signal or a focus-out event. It should then hide without pulling focus back to objDir the way the Escape path does, since that would undo what the user just did. I need to check that moving focus between the box's own child widgets does not count as leaving.

The test extends the existing arrow, Return and Escape test. It reopens the find box, sets focus on objDrive with a mouse focus reason, and checks three things: the box is hidden, objDrive still has focus, and the pick count stays at one. The QComboBox include is needed there.